Automated UI tests for the settings window and the first-run guide cannot find the controls. They have no reliable way to learn where each button sits on screen, whether it is enabled, or whether a toggle is on, so they end up guessing at coordinates that break whenever the layout changes. We want every window the app brings to the front to report its buttons in the launch log, with their on-screen positions and states, whenever those change. This should only happen when the platform asks for it, so that normal runs stay quiet.

Right now `bringToFront` only shows the window, centring it on the primary screen the first time, then restores and activates it. Nothing records the layout. Windows like the settings window and the first-run guide both pass through that function, so it is the natural single hook. I want a line per window of the form "[Quillon/window] title | control@x,y | …". Centres are in screen pixels from `mapToGlobal` on the button rect's centre. A "~" prefix marks a disabled button and " [on]" marks a checked one. Names come from the accessible name, falling back to the text, with newlines flattened and '&' mnemonics stripped.

I could log once at show time, but positions shift after the first show: centring moves the window, layouts resize, and buttons get enabled or toggled later. So I attach a small QObject child to the window that filters Show, Hide, Move, Resize and EnabledChange on the window and on every child widget it has at that moment. Each of these restarts a zero-interval single-shot QTimer. A burst of events then collapses into one report after the event loop settles, instead of one partial line per event. The reporter also remembers the last line and skips duplicates, which keeps the log readable.

Edge cases. It should skip hidden windows and buttons that are not visible relative to the window. It must not attach twice when `bringToFront` is called repeatedly; I check for an existing direct-child reporter first. Because the reporter is parented to the window, it dies with it. A sink of nullptr turns logging off at report time, and no reporters get created while it is unset. Widgets added after attachment are not filtered, though a later change on the window itself still lists them. A toggle that does not fire EnabledChange or a geometry event probably will not trigger a report by itself; I accept that for now.

The header needs a forward declaration of LaunchLogSink and a documented `setControlLog`. Whatever platform code wants this must call it; that wiring still needs a look. A test should pin down the line format, the disabled and checked markers, the duplicate suppression, and that nothing is logged without a sink.